A single IGC file can hold two logs, joined by `cat` or appended by a logger for its next flight. The spoiled-log test that checks the cleaning keeps only good records should compare against the first log alone. Records of the second log are not the cleaning's to keep or drop.

This test walks every line of the spoiled log. It parses each B record with `parser.ParseBRecord` and counts it as wanted unless its index is in `log.badLines`. The new two-log cases put the second log's lines into `badLines`. The reader, though, stops at the second log's A record or date record and never reads those lines. So the expected list should not be built from fixes past that point, even if they happen to parse.

The shared support struct now carries `nextLog`, the 0-based line where the second log begins. It is the maximum size_t when a file holds one log. Bounding the loop at the smaller of `lines.size()` and `log.nextLog` handles both cases with no branch. I prefer this to filtering by `badLines` alone, because the second log's lines are not spoiled records that the cleaning drops. They are outside its reach. The sibling test applies the same bound, and both comments say so. The test should still pin down that no good record of the first log is lost.